Pasting a huge text into the node table is read in full, however large it is, while opening a file is refused above a size limit. A paste of many megabytes should be refused at once with a clear message instead of being parsed. Also, when a cell is not a number, the error message quotes the whole cell, so a half-megabyte cell ends up in the message. Long cell text should be quoted short. The cell messages should read the same as those in Weightcalc's paste, so both tools report the same problem in the same words.

Right now readNodeTable hands any text straight to numtext::readCellBlock. The only size check is in readNodeTableFile, which stops reading once the bytes pass kLargestFile. A paste never passes that check. Problems are turned into text by a local problemText, and tableOfBlock builds its own message for a bad abscissa. Both fill nodetexts' kNotANumber with the raw cell text, so a giant cell ends up inside the message word for word.

numtext now has the tools to fix both cases. readPastedBlock refuses text above kLargestBlock with a TooLarge problem before parsing. blockProblemMessage formats every BlockProblem kind and passes the cell through quotedText. So I'll delete problemText and nodetexts' kNotANumber and kEmptyCell, and take the wording from numtext. For the abscissa failure I'll build a NotANumber BlockProblem from the cell's line and text and format it the same way. The file limit becomes numtext::kLargestBlock, so there is one bound instead of two constants that could drift apart.

The subtle case is readNodeTableText, which handles a file's already-decoded contents. Today it falls back to readNodeTable. Sending it through the paste limit would be wrong. The bytes were already bounded when read, and decoding can make the text longer than the byte count, so a legitimate file near the limit could be refused as a "paste". To avoid that, I'll add a small template, tableOfText, that takes the block reader as a parameter. readNodeTable passes readPastedBlock, and readNodeTableText passes the unbounded readCellBlock. A boolean flag would also work, but passing the reader keeps the two paths clear. The file-size message kFileTooLarge stays as it is. resultFileTable still runs first for file text.

Tests should cover two things. First, a cell of half a million characters followed by a non-digit must yield "Строка 2: «" plus the first 40 characters, an ellipsis, and "» — not a number". Second, ten megabytes of digits must be refused with the paste-too-large message and not parsed. The existing cases (one node, 51 nodes, three columns) should keep their messages. Other code that used nodetexts::kNotANumber or kEmptyCell probably needs a look, since those constants go away.